The program has no way to start with Windows. Users who want it running at sign-in have to build a shortcut in their Startup folder by hand. The program should be able to do this itself. It needs to save a Windows shortcut to its own executable with empty arguments and description, and it needs to read environment variables such as the user profile to work out where that folder is. A folder that is missing or not writable should simply leave no shortcut, with no error. The only error should come when the system cannot make shortcuts at all.

Today the platform layer gives the program windows, timers, hotkeys, files, cursors and a clock. It has nothing for the Windows shell. Shortcuts are COM objects (CLSID_ShellLink with IPersistFile), so I need a Shell interface in the platform with two operations: CreateShortcut(linkPath, target) and EnvironmentVariable(name). Behind it there is a real WindowsShell and a FakeShell. The fake writes the target's path into the fake file system as the "shortcut" and keeps the environment in a map. That way program-level tests never touch COM. Platform gains a Shell member, so both Run() and FakeSystem's constructor have to pass it.

The real implementation creates an IShellLinkA, sets the path, empty arguments and empty description, and saves through IPersistFile. If CoCreateInstance fails, it throws with the system message. If Save fails, that result is deliberately ignored, because the contract is that an unwritable or missing folder just yields no shortcut. I use the ANSI link interface and convert the target to the system code page. That probably matches what the shell expects for plain paths, though non-ANSI targets would be substituted. A small ComPointer releases interfaces on scope exit. EnvironmentVariable asks for the size first, then reads, and treats a zero or oversized result as unset. COM needs an apartment, so wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before anything runs.

The test in this file has to prove the real shell round-trips. It initialises COM, saves a .lnk under the temp folder, checks the file exists, loads it back through IShellLinkW and IPersistFile, and compares GetPath against the target. It then checks that saving into a folder that does not exist leaves no file and does not throw. For the environment, it checks that an unset name gives nullopt and that a value set with SetEnvironmentVariableW reads back as UTF-8. It uninitialises COM at the end.